While a worker is paused, nothing tells a caller whether the thread is actually waiting at its pause gate. Tests can only infer it indirectly, as the pause-gate test does with its own loop counter. The worker's reported activity should say whether the thread is held at the gate right now, so callers can wait for that state directly.

Today PauseGate waits on gateCv under gateMutex until pauseCount is zero or stop is set, and it records nothing about doing so. The test PauseGateHoldsTheWorkerUntilResumeOrStop works around this. It keeps an `entered` counter in the worker body and, after pausing, waits for it to grow before posting. The idea is that a look begun after the pause must stop at the gate. That argument is indirect and depends on the worker's loop shape. Any other caller has no equivalent. I want the fact reported by WorkerThread itself through Progress().

I'll keep a heldAtGate flag in State, guarded by gateMutex. PauseGate returns early when the gate is already open, so it never sets the flag for a pass-through. Otherwise it sets the flag before waiting and clears it after waking, whether the wake comes from resume or stop. Progress copies the flag under the same mutex. The copy happens before the joinable check, so it is reported even on that early-return path. Activity gets a heldAtGate field that defaults to false. The test then drops `entered` and waits for Progress().heldAtGate before posting. It should still see the taken count stay at one while paused.